The punch code doesn't follow a single formatting style. Comment columns in the Outcome struct are aligned one space wider than the formatter produces, and other files indent switch cases differently. The source should be made to match the project's formatter so reviews show only real changes.

In the Outcome struct header, every member's trailing comment starts one column further right than needed. The padding comes from the widest declaration, which is "std::string openClockIn;". The formatter would put each comment a single space after that declaration. Nothing about the members changes: their names, types, defaults and comments stay the same. The written() helper also stays as it is. So this is whitespace only, with no effect on behaviour or layout in memory.

I'd rather run the formatter over the whole set than hand-align this one struct. The same pass also re-indents the switch cases in fieldName, punchCommand and Positions::of under their switch. It rewraps the long initializer lists in positionsOf and the tests. It joins the short password check onto one line. Doing it all at once keeps the files consistent and stops the next formatter run from producing stray changes. There is nothing new to test. The existing punch tests should still pass unchanged, since no logic changes.